Adding or removing a virtual device reports success even when the updated device list cannot be saved. The device then quietly disappears, or comes back, after a restart. When the change has been applied but cannot be saved, the request should fail with error 29, meaning write fault. This applies both to the session calls and to the bus device request.

Today the session's AddVirtualDevice and RemoveVirtualDevice call the bus, then call host_.SaveChanges(), and return the bus code either way. BusHost::BusDeviceRequest does the same after it dispatches to bus_.AddVirtualDevice or bus_.RemoveVirtualDevice. SaveChanges returns something that converts to a truth value, probably a bool, and all three callers ignore it. A failed save of the list file is therefore invisible to the client, which is told the change stuck. The write path already refuses to acknowledge a write whose state cannot be saved, so the virtual device paths are the odd ones out.

I'll put one helper, Saved(code), on BusHost. It calls SaveChanges and returns kErrorWriteFault (29) only when the save fails and the code was 0. An existing error code from the bus wins, because it says more about what went wrong. The save still runs even when the bus reports an error. I'd rather keep one helper than repeat the check at three call sites. It needs a declaration in the header with a comment on the meaning of 29. The device stays added in memory, so the result describes persistence and does not roll anything back.

The test should make virtual_devices.json a directory so the save fails. With that in place, an add through the session and an add through BusDeviceRequest with control code 0x220400 should both return 29. After the directory is removed, a remove should succeed and return 0.